Trailing-slash trimming of the engine URL is written twice: once inside the links code and once in the session code. The same goes for small UTF-8 helpers for environment variables and QString conversion. The copies could drift apart, so a pairing record might stop matching the URL the links code compares. There should be one shared definition of each.

In the links file, `without_trailing_slashes` sits in the anonymous namespace. It strips every trailing '/' and is used by `same_service_form`. The session code has its own identical copy, which `usable` and `pairing` use to normalise `engine_url`. Alongside it are private `utf8_env` and `q` helpers. Because the link copy is file-local, session cannot reach it, and that is why the duplicate exists. I am moving the function out of the anonymous namespace, keeping the same loop, and declaring it in the links header next to `from_args` and `parse`. Session then calls `links::without_trailing_slashes`. I considered keeping the copy local to session, but that leaves the comparison in `usable` relying on two definitions that are only the same by luck.

While I'm in session, `utf8_env` and `q` move to the utf8 module as `utf8::env` and `utf8::qstring`. That lets session drop `<cstdlib>`. The utf8 header then pulls in QString and optional. Behaviour must not change: all trailing slashes are stripped, an input of only slashes becomes empty, and an unset or invalid env var still yields nullopt. A test should call `links::without_trailing_slashes` directly with zero, one, several and all-slash inputs. It should also check that `usable` still matches when the URL ends with a slash.